Commands cannot read a package from standard input. Passing "-" as the path should read stdin while messages still show "-". The new --json output of diff also needs text taken from a package to become a valid JSON string even when it is not UTF-8.

Today open_or_report hands the path straight to PackageView::open, so "-" is taken as a file named "-". I want to map "-" to "/dev/stdin" in one helper, opened_path, and declare it in the header so other commands that open files themselves can use it. I keep passing the original path to report_unreadable, so errors say "-" and not the device name. This probably relies on /dev/stdin existing on the platform, and a piped stdin can be read only once, which is worth a look if any command opens a path twice.

For JSON I add json_text. It returns the text as it is when it is UTF-8, and otherwise the form shown() escapes. quote_escaped writes \x{..} only for bytes that are not UTF-8, so I test its output for that marker and do not write a second UTF-8 check. Tests should cover "-" reading stdin, "-" in error messages, and a non-UTF-8 identity coming out escaped in diff --json.